The GLS calculator window binds its two pick-up menu actions, Composition of Conductance and Conductance Search, through a generic library-loading helper that takes bare library names and a per-call failure callback. I want these bound late, from a named library in the program folder, when the user asks. On failure the user should see the fixed failure text. The window's chart should also move to the XY chart widget.

Today each click handler calls frame::LoadLibraryFunction with a bare name such as "Drovin" or "Mivane" and passes a lambda that forwards messages to tell. The lambda and the library-naming logic are repeated at every call site. The project now has frame::BindProgramFolderExport, which returns an address and a failure code, and LateBindFailureText, which turns that code into the fixed message. I'm putting one private lateExportAddress on TGLSForm that binds, tells the failure text when the address is null, and returns the address. A small public template, lateExport, does the cast to the function-pointer type, so a handler only needs "libDrovin.so" plus the export name and a null check. I keep the untyped part out of the header and in one out-of-line place.

The header also has to switch the forward declaration and Chart1 from TChart to TXYChart, because the constructor and the report code now use chart/XYChart.h. A test should check that a missing library or export returns null and tells the failure text exactly once.